The program ships printable worksheets that sit in the same folder as the user guide. Nothing in the program opens them, so teachers and students have to go and find the file on disk. I want a Worksheets item in the Help menu that opens them the way User Guide opens the guide. When no program can open the file, it should say where the file is.

Today the Help menu has two items, User Guide and About. showGuide calls openGuide with guideUrl(). guideUrl builds the guide folder from the application directory and ZEPHYRA_GUIDE_DIR, and it prefers a translated guide_<lang>.html when one exists. openGuide shows an error naming the file if the platform cannot open the URL. For the worksheets, I'd rather not copy the folder lookup and the error path. I'll pull the guide directory into a helper and the open-or-explain logic into a shared openDocument that takes the message. Then openWorksheets only differs in its translatable text. The worksheets have no per-language variant yet, so worksheetsUrl simply points at worksheets.html in that folder. I'll add a row under Help1 with no shortcut, because F1 already belongs to the guide.

In the tests, the menu-row count goes from 19 to 20, and its comment needs updating to match. In the window test, choosing Worksheets1 after UserGuide1 should record a second opened URL whose file name is worksheets.html. The test should also check that the file exists on disk, so the build has to install it beside the guide. Probably that belongs in the build files, which still need a look.